The CLI commands (split, merge, pack, unpack, bundle, compare, mp3cut) decide their exit code by searching the text the worker logged to stdout: a known "done" line, failure prefixes, or a "differs" suffix. Any change in message wording silently turns a failure into success, or a success into a failure. The exit status should come from what the job itself reports as its outcome, the same way for every command. A read failure or mismatch must still give a nonzero exit.

Right now each command waits on its worker, and every command except compare clears the progress line. It then scans the StdoutLog that records every line. Split checks for kSplitSucceeded. Merge also walks every line for the "文件合并:" prefix or kMergeDiffersFromSource. Pack and unpack go through a local Finish helper that looks for a line ending in kUnpackDiffers. Compare looks for kCompareSame. FinishJob only adds the worker's FailureReason on top of that. So the result depends on user-facing Chinese strings, and each command repeats the same wait/clear/inspect steps with its own small differences. The log also keeps every line in memory just so these checks can run.

I'll make FinishJob take the worker non-const and do the waiting itself. It reads the worker's Outcome(): if there is a failure, it prints that failure's what() and returns kExitJobFailed. Otherwise it returns kExitOk or kExitJobFailed depending on Succeeded(). One overload also takes a ProgressLine and clears it after the wait; compare has no progress line, so it uses the plain overload. With that, StdoutLog no longer needs lines_, Lines() or Contains(), and the pack file's Finish helper goes away. Each worker must set its outcome correctly; that still needs a look in the tools. The integer CheckKind values also move to ChecksumKind here. Tests should pin down two cases where a file is only partly readable. A compare must end with kCompareDifferent and a FailureReason that names the file. An unpack must report kUnpackDiffers, keep the pack, and name the file in FailureReason.